When a clip has exactly one frame, such as a single PNG picture, asking for a frame outside it gives an error that ends "(1 frames)". This happens for both picture and audio reads. It reads badly in a message people see, so it should say "1 frame" and keep "frames" for every other count. Separately, the media source should no longer build the human-readable one-line summary of a clip (name, size, rate, length, codecs). That summary is not the media source's job, and it should be removed from its public interface.

Today `MediaSource::read` and `MediaSource::readAudio` both reject an index below zero or at or past `frameCount()` with "name: frame N is outside the clip (C frames)". `VideoDecoder::frame` builds the same message from `count_`. Because the noun is fixed, a one-frame clip produces "(1 frames)". One-frame clips are probably common, since single PNGs are treated as clips.

There is a `plural(long, const char*)` helper, but it lives in an anonymous namespace in another source file, so these sites can't reach it. Making it public just to fix three string endings would widen that file's interface more than the fix needs. Instead I'll choose the ending inline at each site, " frame)" when the count equals 1 and " frames)" otherwise. That keeps the rest of each message exactly as it is. A count of 0 still reads "0 frames", which is what it should say. I'm also making `endsWithPng` visible outside its file, because other code now needs it.

I'm dropping `MediaSource::description()` from the header and its definition. That leaves `clockText` in the anonymous namespace with no caller, so it goes too. Whoever printed that summary still needs a look, because its callers must either stop using it or build the line themselves. Once these are gone, I should check whether `snprintf`, `avcodec_get_name` or the format-context access are still used in this file, and whether any include becomes unneeded.

A test should open a one-frame clip and ask for index 1 and index -1, through both `read` and `readAudio`. It should check that the error ends "(1 frame)". The same check should go through the decoder's `frame`. A multi-frame clip should still end "(C frames)". For `readAudio`, the range check comes before the `hasAudio()` check, so a one-frame clip without audio should still report the range error.